When a date column has an explicit format with more fraction digits than milliseconds (for example seven), text outputs rewrite every value through its millisecond value. The digits beyond the third become zeros, even for values already in the column's format. Values already in the column's format should pass through unchanged. Dates of another form should keep the fraction digits they actually have, so no precision is silently lost on export.

Today TDatePattern::Append writes a Fraction token from value.Millisecond alone. It builds three digits from the milliseconds and pads with '0' for any width beyond three. So a pattern with a seven-digit fraction always ends in four zeros, whatever the source text held. The cause is that TDateTime only carries milliseconds. The extra digits exist only in the original text, so Append has to be told them.

Widening TDateTime would ripple through every reader. Instead I give Append an optional string_view of fraction digits. It defaults to empty, which keeps every existing caller on the old millisecond path. When digits are given, I use as many as the width needs, pad with zeros past their end, and cut off any digits beyond the width. I also add FractionDigits(), the widest Fraction token, so the caller can skip the work of extracting parts when the format needs three or fewer digits. Because std::string_view::size is unsigned, the loop index becomes std::size_t. The comparison with piece.Width still deserves a look for sign warnings.

The column code then passes the parsed fraction, and it writes values that already fit the column's format unchanged. Tests should pin down four things: a seven-digit value in a seven-digit format survives intact, a value of another form with more digits is cut to the width, one with fewer digits is zero-padded, and with no digits given the milliseconds are still used.